A correction receipt prints its basis (tag 1174) and the other tags sent to it by bare tag numbers, as lines like "1174:" and "  1179: 21". It should show them by their names, with members indented under their structure, the way the archived document's text already does. It should also leave out any tag the receipt form does not print. As things stand, the paper is hard to read and does not match the text the storage gives back.

Today DocumentLines in the document-text code builds the title line and then walks the document's TLV itself. It uses a recursive addTags lambda that names each tag, indents a structure's members under it, and shows a structure nested deeper than the storage's own as bytes. That walk is exactly what the correction receipt needs. PrintCorrection, however, calls PrintTag per tag, which prints only numbers. Rather than teach PrintTag about names and nesting, I'll lift the walk out into a function that takes any TLV and the tagNumbers flag. DocumentLines then becomes the title line plus that function applied to DocumentTlv, so its output should stay the same.

The header gets a declaration and comment for the new function. In PrintCorrection I'll feed each tag's ToTLV() to it with tagNumbers false and print each line laid out. I'll also skip tags for which form.Prints is false, besides 1173 and those the footer prints. The CorrectionHead comment needs updating too. Tests should pin the basis lines: "ОСНОВАНИЕ ДЛЯ КОРРЕКЦИИ:" followed by its members indented and named, for both the full basis and the date alone, with the type text after them.